Searching a list or a selection dialog by a masked column fails today. CNPJ, CPF, phone and CEP values are stored without their mask's punctuation, so typing "11.222.333" or "(21) 3333-" finds nothing, even though users naturally type these with the punctuation. A search on such a column should ignore the mask's punctuation typed with the text, while unmasked columns such as names keep every character.

Today PesquisaLista::Condicao sends any text-kind search straight to Dialeto::ContemTexto with the text exactly as typed. Busca in "Todos" mode likewise passes the raw text to LocalizaInicio. Since CNPJs are stored as "11222333000181", any dot, slash or dash the user types makes the match fail. The search has to know the column's edit mask, and it can get that from two places: the list column itself (ColunaRegistro gets a mascara member with a Mascara setter), or the mask of the form field bound to that column. For the second source I am adding a lower-cased name-to-mask map to the definition. MascaraBusca prefers the column's own mask and falls back to the map. TextoBusca strips the mask's literals using TextoSemMascara, and only on a masked column, so "A.C.M.E" on the name column stays intact.

Edge case: input made only of literals ("./-") strips to empty text. That must yield no rows rather than a match-everything condition, so I return the empty condition plus the extra clause. In Todos mode, empty input simply skips the locate. Tests should cover partial CNPJ strings with dots, a full masked CNPJ, an unmasked fragment, a literals-only input, a phone with parentheses, and a name whose punctuation must be kept, in both the registry list and the selection dialog.